The Psyche test fixture cannot express what a run's first input now starts with. A run's first input begins with the saved live context and, when Self works in a project, the saved project context. Today the fixture sets up "self" and "alice" in an unspecified place and cannot build or strip those leading blocks. Tests need a fixed, known working directory whose project name is predictable, a way to form the expected leading blocks, and a way to check the rest of the input apart from them.

Right now SetUp creates the log directory and calls setup for k_self and "alice" without saying where they live. The project name the Psyche reports therefore depends on that location, so tests cannot predict the project block. I'll make a directory under home() that is not inside a git work tree, so its project is named after the directory, "workdir". I'll create it in SetUp and set both perches up there with setup_in. I'm fixing the location in the fixture, not having each test work out the project name, so the expectations stay constant across cases.

For building expectations I'll add two free helpers beside message_input. live_block renders the live slice or a "none saved yet" placeholder when it is empty. project_block takes a name and a body and uses a "first commune in project" placeholder when the body is empty. fresh_baseline joins the two for a Self that has saved nothing yet. after_baseline strips the baseline prefix so that existing assertions on the message text can stay as they are. If the input does not start with the baseline, it records a non-fatal failure that shows both texts and returns the whole input, so the later comparisons still report something useful. Existing tests that compare a run's first input exactly probably need to wrap it in after_baseline. Tests should pin down both the empty placeholders and a non-empty saved slice and body.